The screenshot gallery still drives its banner shot through the old window banner presenter, which is being retired in favour of the new toast-based banners. As a result the gallery gives no visual record of what the new banners look like in each of their styles, or of the toast messages shown over a page. I want the gallery to show the new banners at rest: status-bar, navigation-bar, a custom covering banner, and one caught halfway through a push. It should also show toasts at top, centre, bottom and an explicit point, plus a message toast with an activity spinner. That way regressions in their layout can be seen.

The gallery test for alerts, the loading window and banners builds a TQBannerWindowPresenter on the world's window and run loop. It shows one red navigation-bar banner and captures the window straight away. That presenter is going away: its class leaves the navigator header and its behaviour test goes as well. So the gallery has to move to the new banner manager, BNToastManager, which keeps the same showBanner(banner, completion) entry point. The swap in that test is small. Unlike the old presenter, the new manager probably animates the banner in, so I advance the loop by 0.4 before capturing. Otherwise the shot would catch it mid-slide.

One shot of one style says little about the new component, so I add a test for banners of each style. A bare window gives the banner's status strip nothing to sit over. I therefore make a small sample page with a light grey background and six labelled rows 44 points apart, and set it as the root view. For each style I use the same pattern: show with an options map, advance 0.4, capture, then dismissNotification(false). Dismissing without animation means the next banner starts from a clean state rather than queuing behind the one before.

The styles I want are these. The first is a plain status-bar banner that sets only the text key. The second is a navigation-bar banner built from a platform::Banner through BNToastOptionsFromBanner, so the conversion from the old model is covered visually. The third is a custom covering banner that uses every option: subtitle, preferred height 90, fonts, left alignment, a blue background, a 40×40 image, and an activity indicator aligned right. The option keys are string_views, so a small helper turns them into std::string for the map.

The push animation is the awkward case, because a partial loop advance would tie the picture to easing details. Instead I show a green type-1 banner and place its frames by hand. The notification view goes to y −32 and the existing status-bar view to y 32, both 414 wide. That gives a deterministic midway frame where the banner comes down as the page's strip goes. Afterwards I dismiss all notifications without animation so nothing leaks out of the test.

For toasts I loop over four positions: the top, centre and bottom constants, plus a literal point at (140, 420). Each shows a titled toast with an 80×80 image for one second. I advance 0.2 to capture it settled, then 1.2 more so the one-second toast has gone before the next one appears. Last comes an untitled message long enough to wrap at the bottom, with a centred activity toast over it, captured after 0.25. That covers text wrapping and the spinner together.

Toast and banner titles are probably drawn bold. Alongside this, Label gains setBold, and the text metrics gain a bold bounding size. The bold size defaults to the regular measurement where no bold face exists, and Qt-backed metrics measure it with a bold system font, so titled toasts size to their bold text. What the gallery pins down is the set of named captures: banner, banner_status_bar, banner_navigation_bar, banner_custom_cover, banner_push_midway, toast_top, toast_center, toast_bottom, toast_point and toast_activity. Each is taken at a settled, reproducible moment.